The Button Properties dialog can't make the edited button the menu's default button, and it can't ask its own questions in the editor's captioned message box. That matters now because Object Properties on a button opens this dialog instead of a "not available yet" notice. Authors need to set the default from the dialog, and its prompts should match the rest of the editor.

Today PropertiesContext gives a dialog only the object session, a tell callback and showTip. A dialog that needs a yes/no answer has no way to reach the editor's prompter, so it would have to show its own box with the wrong caption. The dialog also doesn't know which object number it is editing. It can't report that the author ticked "default button" either, because defaultButton belongs to the menu, not to the TZVButton it returns. I'm adding three things. An optional ask callback using core's MessageAnswer, MessageKind and MessageButtons; when it is unset, the dialog falls back to its own box. An objectIndex field. And a makeDefaultButton callback that the dialog calls on OK.

I'm using a callback rather than putting a flag in the returned button because the caller then sets menu.defaultButton = n inside the same undo step as the object change. CanvasEditor's DialogContext passes hooks_.ask through. ConfirmNewObject and ObjectProperties set objectIndex and a local makeDefault capture, and they need their context to stop being const. Tests should show that a new Windows button can be confirmed through TfrmPropertiesCls. They should also show that cancelling Object Properties on a button leaves the menu unchanged.